A mission row today can only get its content from one builder function, so any row that needs a little extra, such as a second sequence or its text, has to get a whole builder of its own. Rows should be able to list further pieces that add to what their builder made, applied in the order the row gives them. Code that writes missions or lists their paths should see the combined content. The demo tree's rows should each come out complete, and that should be checked along with the existing rule that no file is written twice.

Right now a VNMKCONTENT_MISSIONROW holds a code, a ground and a content callable. Callers build the content themselves by calling row->content(), as the demo-tree test does before handing it to vnMKCONTENT_MissionPaths. A row's content is therefore whatever that single function returns, and small variations mean copying builders.

I want the row to carry an ordered list of parts. Each part is a function that takes a pointer to the content and changes it, for example by setting text or pushing one more sequence. A single helper then builds a row's content: it calls the builder and applies each part in list order. Every consumer goes through that helper instead of calling content() directly, so the writer and the path listing stay in agreement. That is better than making each part a full builder and merging results afterwards, since merging would need rules for every field. Mutating one struct in order keeps the rule simple and easy to follow. Because order matters, pushing sequences has to keep them in the sequence the row lists the parts.

The row struct gains a member, so positional brace initialisation becomes fragile. I am moving the test's rows to designated initialisers (.code, .ground, .content, and .parts where used), and parts gets a default of empty, so rows without parts behave as before. Other places that build rows positionally, and vnMKCONTENT_WriteMissions itself, probably need the same treatment and need to call the new build helper. I still need to check those sites across the project.

The demo-tree test should also assert that every built content is complete. I am assuming the content type has a complete flag that the builder or the parts set. I need to confirm where it is set, because a row whose parts supply its missing pieces should count as complete only after those parts have run. That is another reason to check it on the built content and not on the builder's raw output.

For the new test I set gFirst to one sequence "a" and no text. The row lists AddSecondSequence before AddText. The test asserts there are exactly two sequences, that the second one is "b" (which shows parts append after the builder's output), and that text is present. The existing clash test and the single-row write test should keep passing unchanged apart from their initialiser syntax.